Some source files do not follow the project's formatting style. Overlong string literals run past the column limit, and switch cases are indented and wrapped inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this test, the trigger-creation call passes a string literal split across two lines, and the first piece begins right after the opening parenthesis of QStringLiteral. The second concatenated piece is probably over the configured column limit. A formatter breaks this by moving the whole literal onto its own line after the opening parenthesis, with each concatenated piece indented under it. A different break fits the other long calls in the project. Examples are the statement built in loadTable, the long CSV literal, the resolve expectation, and the catalog query in the schema test. The typeName switch also needs its case labels indented and each return moved onto its own line.

I am applying the formatter's output as it stands, not hand-wrapping, so the layout can be reproduced. Only whitespace changes. The literal's text must stay byte-identical, because the test depends on the trigger raising E_NO_COMMIT. The existing tests should pass unchanged.